The main window reaches deep into the albums and photos pages. It includes their inner classes, subscribes to the album manager for renames and other requests, and pokes the slide-show tab directly. It should depend only on the pages and the album session, so that page internals can change without touching it.

Today Tfm_MainForm connects to TAlbumManager signals, including AlbumRenamed(fileName, thumbnailsMoved), and handles that in its own AlbumRenamed slot. It also reads and saves the slide-show tab itself in the destructor. A rename is really a change to the open album, so I route it through TAlbumSession with a NotifyAlbumRenamed call and an AlbumRenamed(TAlbum&, thumbnailsMoved) signal. The manager calls it after SetFileName, so the session carries the new name. The main window then only refreshes the caption from the album's file name, and other pages that care about moved thumbnails can listen to the session too. The remaining relay signals move up to TAlbumsPage, and TPhotosPage gains a SaveSlideShowSettings of its own.

In the header, the private AlbumRenamed slot goes. GetAlbumDriveLetter, which probably has no remaining users, also goes; that still needs a check across the project. ClearShowIntroWindow becomes private, since only the destructor calls it; callers outside the window need checking. A test should rename an open album and assert that the session signal fires once with the new file name and that the caption follows. It should also check that nothing is emitted when no album is open.